Asking for the diff of a single file fails to find it, or shows nothing, when the repository path points at a subfolder of the work tree. Status lists that file relative to the work tree's top. The per-file diff should show the changes for the path that status listed, whichever folder the document sits in.

Right now git_diff always runs git in repo_path and adds the trimmed path after "--". It sets GIT_LITERAL_PATHSPECS so that names like ":(top)" or "*.md" stay literal. Status prints paths from the work tree's top, but git resolves a pathspec against the folder it runs in. When repo_path is a subfolder, the path is resolved against the wrong base. I can't fix this with ":(top)" magic, because literal pathspecs turn that off.

Instead, when a path is given, I ask git for the top with "rev-parse --show-toplevel". I strip the trailing newline or carriage return, then run the diff from that folder. This needs a small work_tree_top helper next to ensure_repo. It should return a Failure when the exit code is nonzero or the output is empty, for example in a bare repository. When no path is given, the diff still runs in repo_path. A test should open a repository at a subfolder and diff a file there using its top-relative name. It should also check one literal name such as "*.md".